The logged-in user's record and the work record are globals owned by the user-file module, so any code can reach them directly. They should live with the rest of the accounts state instead. The flag add/remove helpers leak as public API when only change_flags needs exposing.

Right now the user-file source defines the two globals uf and ug, and the header exports them as externs. Those comments call uf the logged-in user's record and ug the work record, meaning whichever record was loaded last. The file also includes the settings header. add_flag and remove_flag are declared in the header beside change_flags. Within this file they are only reached through the flag-string logic, though other callers still need a check. I want uf and ug to belong to the accounts state rather than this file. So I drop their definitions and externs here and include the accounts state header and the base state header in place of the settings one. Code in this file that touches the records will then reach them through that state, and that still needs a look.

For the flag helpers, I make add_flag and remove_flag static and move their descriptions onto the definitions. I keep change_flags public. I won't keep thin public wrappers, because the header comment already treats change_flags as the interface. Any external caller of add_flag or remove_flag has to move to change_flags, so I need to grep for them. Their behaviour does not change. add_flag still refuses a flag that is already present or one that would overflow sizeof(userfile::flags), and remove_flag still strips every occurrence. A test should check through change_flags that a duplicate add is ignored, that a full flag string rejects one more flag, that repeated flags are all removed, and that the returned count matches.